Laying out pipeline files on disk currently fails when the same file path appears twice. It should not: a later entry with the same name should replace the earlier one, the way a later member of an archive replaces an earlier one. Separately, a regular file sitting where a directory must go is not reliably reported as a failure. Both need to behave predictably.

Right now `lay_out` opens regular files with O_EXCL, so a second entry with a path already written makes `open` fail, and the whole entry is reported as unlayable. The header comment even lists "a name given twice" as an expected failure. That is the wrong policy for input that behaves like an archive, where repeats are normal and the last one wins. Swapping O_EXCL for O_TRUNC makes the later content overwrite the earlier file. Once the file is truncated, `write_all` writes only the new content, so nothing from the earlier copy is left behind.

A second problem comes along with that. Both `make_parents` and the `f.is_dir` branch treat `errno == EEXIST` as success. But EEXIST is also what `mkdir` returns when a regular file already has that name, so a file standing where a directory must be gets accepted without complaint. With duplicates now allowed, this case matters more, because a file entry followed by a directory entry of the same name has to fail. I'll add a small `is_dir` helper built on `stat` and `S_ISDIR` and accept only a directory that actually exists. I'll also rewrite the comment to say what now fails. Tests should check three things. A repeated file path leaves the later content, including when the later content is shorter. A file entry followed by a directory entry at the same path fails. A file blocking a parent path fails. Repeated directory entries should still succeed.